The simulated camera forgets everything when the program stops: a workflow that created keys, certificates or certification paths cannot be picked up again by a later run. The state file is only a dump for inspection. There is also no way to make a running camera reboot from outside, so clients cannot be tested against a device that drops connections and comes back. I want to restart camsim from an earlier state file with `--resume-state FILE`, same keys, certificates and paths, and I want SIGHUP to reboot the camera.

Today `writeState` does one of two things. With no file given, it prints `camera.dump()` as one JSON line on standard output. With a file, it opens an `std::ofstream` with truncation, writes the encoded dump and reports an error if the stream failed. The `sigwait` loop in `main` blocks and handles SIGINT, SIGTERM and SIGUSR1: SIGUSR1 writes the state and the other two end the program. Nothing reads a state file back, and nothing can reboot the camera from outside.

The camera library now offers what I need. `Camera::resumeState()` returns the "resume" object (inventory with private keys, and protocols) that `camsim::applyResumeState` reads back into a scenario. `Camera::reboot()` drops every connection, keeps the listeners away for `timing.reboot`, keeps the rest of the state, and returns once the connections are gone. So this program only has to wire them up. I put the resume object into the state file the user already asks for, under a "resume" key next to the dump, rather than adding a second output option. One file then serves both inspection and resumption. The stdout branch stays dump-only: private keys have no business on a terminal.

Because the file now carries the simulated private keys, only its owner should be able to read it. An `ofstream` creates files with the default mode, so I first create a sibling `file + ".tmp"` with `::open(..., O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and close it. Then I write it through the `ofstream` and `std::rename` it over the target. The rename also means a reader polling the file after SIGUSR1 never sees half a file, which matters now that the file is larger and read back by a program. If the open fails, I report the tmp path and return. If the write or the rename fails, I report the target path. The comment in the code should say why.

Resuming happens in `main` after `--listen` is applied and before anything derives from the scenario, so `passwordGiven` and `Camera::start` see the resumed scenario. I read the whole file through `rdbuf` into an `ostringstream`. If it cannot be read, I exit with 1 and name the file. If `applyResumeState` rejects it, I print the file name with `r.error().text()` and also exit with 1. A camera that starts half-resumed would be worse than no start.

For SIGHUP, the signal has to join the set blocked by `pthread_sigmask` before the camera starts its threads, since they inherit the mask. Otherwise SIGHUP's default action would kill the process instead of reaching `sigwait`. In the loop, SIGHUP calls `(*camera)->reboot()` and continues waiting. `Args` gains `resumeState`, `parseArgs` gains the option with the usual value check, and `kUsage` documents both the flag and SIGHUP.

The test should start the program with `--state-file` and make a change of its own, a new certification path. It should send SIGHUP and check that the port accepts connections again, then stop the program with SIGTERM and expect exit status 0. It should check that the first state file has no others-read permission. A second run with `--resume-state` on that file should listen on the same port. Its own state file should hold four certification paths, with certificates, keys and paths identical to the first file's, certificates byte for byte under the same IDs.